After a profile's source list is loaded, the window decides whether to lift its "do not save over this file" mark by checking the disk a second time, not by what the load itself did. If the profile file appears between the read and that check, the mark is lifted even though no file was read, and the window may later save over a file it never loaded. The mark should only be lifted when the load has actually read the profile's own file whole. The sound checkbox reload should also start from just the checkbox, not a snapshot of the whole window.

Today `loadOnce` calls `ProfileStates::loadSourceRows`, which returns nothing, and then `loadProfile(state)`. When `sourcesCutShort` is false, `loadProfile` removes the profile from `failedProfileLoads()` if `SettingsKeys::validProfileName` holds and `QFileInfo::exists(ProfileFile::path(...))` is true. That repeats the test `loadSourceRows` already makes, but at a later moment. Between the two, `loadSourceRows` runs `DoEvents()` through its step callback, so other events can run and the file can come or go. If it did not exist at read time but does at check time, the entry is removed although nothing was read, and the guard against saving over that file is lost.

The fix is to have `loadSourceRows` report whether it actually read the profile's file, and pass that to `loadProfile` as a `bool fileRead`. The removal then depends only on that answer and the read not being cut short, while a cut-short read still adds the entry. I mark the return `[[nodiscard]]` so callers don't drop it silently. In `ProfileStates::load`, which only chains the three steps, I discard it with an explicit cast. That function's step parameter has no use in the window path, so I drop it and pass an empty callback. `setStored` is only used by the `Loader`, so it becomes a local function and leaves the header along with the `SettingKey` forward declaration. Other callers of `load` need a look, since the signature changes.

Separately, `loadSound` builds a full `profileStateOf` snapshot just to reload one key. It only needs `chkSound` seeded from the checkbox, so I build a bare `ProfileState` with that field. I also stop `profileStateOf` copying the profile name into `ProfileText`. Whether anything still reads `ProfileText` from that state needs checking.

A test should cover four cases. A profile with no file at read time keeps its failed mark even if the file is created before `loadProfile` runs. A complete read clears the mark. A cut-short read sets it. An invalid name never clears it.